The messages window and the scheduler window each carry their own copy of the same "is this list still the user's own?" check. Each also declares its own Same/Changed/Lost result. The two copies can drift apart. The check should live in one place, so both windows behave identically when the user's id is renumbered or lost.

MEXPLORER::listStillTheUsers switches on followUser(true). On Same it returns true. On Changed it shows the ownIdChangedText() notice over the window, calls REFRESH(), and returns false. On Lost it returns false. SCHEDULERBROWSER does exactly the same, except that it rereads through BUILDLISTVIEWITEMS(). Both classes also declare their own private UserNow enum. The only real difference between them is how the list gets read again.

I'll move UserNow into the session header next to ownIdChangedText() and add a shared tp::listStillTheUsers. It takes the owner widget, the UserNow value, and a std::function for the reread. Each window passes a lambda that calls its own refresh. I prefer this to a common base class because the two windows don't share a hierarchy, and a free function is enough. Because UserNow leaves the classes, their headers have to include frame/session.h instead of forward-declaring SignedInUser. The out-of-class return type of followUser also changes, since the class qualifier no longer applies.

A test should check three things. Same returns true without calling the reread. Changed shows the notice, calls the reread exactly once, and returns false. Lost returns false without calling the reread.